The net option line and the part attributes inside each component record are still sent to the netlist stream one small string at a time. The rest of the component record is already gathered and handed over as a group. Both writers should follow that pattern: gather their items and pass them on together, with the component record going on through its attributes as one record. The netlist text must stay byte-for-byte the same. That includes the backslash line wraps above 80, the class clearance items after the options, and the closing "') \" before the indent.

Today WriteNetOptionsWith emits " (option='", each wrap backslash, the separating space, each row's key and each value as separate WriteString calls. It then calls writeClassClearances, which writes on its own, and closes with two more calls for "')" and " \\". WritePartAttributes works the same way with its wrap backslash, the "     (" opener, the x= and y= items, each attribute row and the closing parenthesis. WriteComponentRecord builds its head in a NetlistPieces record inside a block, whose comment says only the log is written meanwhile. It calls WritePartAttributes only after that block ends. So one record reaches the stream partly grouped and partly piecemeal.

I want the option items collected in a NetlistPieces named options. Anything that writes directly must find the pieces already out, so options needs an explicit Write before each WriteCrLf at a wrap, and again before writeClassClearances, since that writer appends its own text. For the attributes I pass the component's record into WritePartAttributes, and ApplyWrapTest takes the record too. Each backslash is added and written before the line ends. WriteComponentRecord then calls it inside the block, and its comment changes to say the record includes its attributes. The header's declaration gets a forward-declared NetlistPieces and a note that the function writes the record's pieces out before it ends a line. Adding after a Write assumes Write empties the pieces. It also assumes whatever remains, like the closing ")", goes out when the block ends, probably on destruction. I still need to confirm both.

Making sKey, sLead and sComma std::string_view lets them go straight to Add. TableIsConsistent can then compare nWidth against sKey.size() plus one instead of counting characters by hand. The two closing literals can merge into "') \\" with the same output. A golden-output test should pin down identical text for option lines with and without wrapping and with highspeed-only rows. It should also cover class clearances placed after the options, attribute records that wrap, and the X-without-Y case, where WriteCoordinateError reports while pieces are pending.